The drawing-at-rest benchmark is meant to measure what the station costs when nothing on screen changes. Its fake ArduPlane always circles and rolls, though, so every frame the station draws follows real motion. The numbers end up mixing idle overhead with the cost of tracking a moving aircraft. I want the default run to use an aircraft that keeps streaming as ArduPlane does but stands still on the ground. Circling should remain available as an option so both cases can be measured.

Today `CirclingFlight::fly` starts two timers. The attitude timer advances `step` on each tick and derives `t = step / 10.0`, which drives the roll, pitch and yaw. The position timer moves the aircraft round a 300 m circle about `centre`, `degreesPerStep` further on each tick. Both values change on every message, so any frame the station draws after a message shows something new. The benchmark therefore cannot isolate frames that are drawn for nothing.

I'll add a `still` flag to the struct, false by default, so that existing users keep circling. With it set, the attitude lambda pins `t` to 0 and the position lambda pins the azimuth to 0. The messages keep flowing at the same rates and with the same `time_boot_ms`, which still advances from `step`. Only the values freeze. I'd rather not stop sending, because a station that hears nothing behaves differently: it may report link loss. It also wouldn't represent an aircraft standing on the ground and still streaming. The attitude lambda currently captures only `vehicle` and `step`, so it also needs to capture `still` by value. The `++step` must move out of the expression so that the timestamps keep counting while the values hold. The position lambda already copies `*this`, so it can read `flight.still`.

The benchmark then takes an optional second argument, `moving`. It passes that argument to the vehicle child process, sets `.still = !moving`, and names the mode in its header line. A check worth running: in still mode, successive ATTITUDE and GLOBAL_POSITION_INT messages carry identical roll, pitch, yaw, lat and lon, while `time_boot_ms` keeps increasing.